Several test fixtures each carry their own copy of the helper that counts the live things of a prefab on the thing grid, and one copy has already drifted: it does not skip things queued for deletion. The enemy tests also need a creature damaged the way the game damages it: through the enemy damage service the player's tools use.

The enemy fixture's CountThings walks every ThingGridCellBhv under thingRoot and counts the children whose PrefabName matches and that are not PendingDestroy. At least three other fixtures hold the same loop, and one of them counts pending-destroy children as well. I move the loop into a single free function in a shared test header, taking the ThingRootBhv and the prefab name. Each fixture keeps a one-line member that forwards to ::CountThings, so existing call sites stay as they are. The fixture that had no PendingDestroy check now skips pending-destroy things too. Its tests need a look to confirm none of them relied on counting those.

The player's tools probably find a creature's damage handler through Service<EnemyDamageSender>. So the enemy fixture owns an EnemyDamageHandlers and publishes it through a Service<EnemyDamageSender>::Scoped member, as GameScene does. The scope has to be declared after the handlers so it unregisters before they are destroyed. Tests should pin down that a thing queued for deletion no longer counts, and that a tool hitting an enemy actually reaches it through the service.